The markup-on-cost lesson is changing how it builds wrong choices, but its test only checks that they look plausible. Percent distractors just have to be some other percent the lesson draws, and amount distractors just have to lie near the key. None of this checks that a wrong choice comes from a real student mistake, or that the mistake name the lesson attaches is the right one. The test should hold each distractor in every problem type to the mistake it is said to show and to the exact name it carries. Then the explanations students get cannot drift from the numbers they see.

Right now the test checks little about the distractors. In type 1, each of choices 2 to 4 only has to pass IsOtherPercent. In type 2, each one only has to be a cost and selling price pair at the shown percent, `d[1] == d[0] + DivRound(d[0] * pc[0], 100)`. Its cost also has to lie within InSpread 1.36 of the key's cost, and that check is waived when the key's cost or selling price is whole dollars. In type 3 the other percent's table set is compared through setAt, and the (c) line there is `Money(DivRound(C * x, 100))`. That is a markup that changes with the percent, even though the student is shown both the cost and the selling price.

The lesson now names each choice's mistake. A percent choice is either the percent of the other base, where that rounds to the choice at the step of 5, or "a neighbouring percent, N points too high/low". So the test has to follow suit and compare `v.ChoiceMistakes[k]` against an independent naming through PercentMistakeName. In type 1 the other base is the markup over the selling price, `100.0 * (S - C) / S`. I keep the phrase "the markup divided by the selling price" in one constant in an anonymous namespace. That way types 1 and 3 share it, the same way the selling-price test keeps its "markup divided by the cost" counterpart.

Type 2 is the bigger shift. The distractors are no longer other costs at the same percent. Each is the shown markup M over another percent the lesson draws, so each pair must differ by exactly M, with the cost above M. I check that first. After that I have to find the percent that produced the choice. I scan the percents 20 to 45 in steps of 5, skip the key's percent, and match `DivRound(100 * M, x)` against the cost. Then I compare the name, with the other base being the percent converted to a selling-price base, `100.0 * pc / (100 + pc)`. I considered decoding the percent back from the amounts, but rounding to cents makes that lossy, so scanning the small drawn set is more honest.

There are two special cases. First, when the key has cents and no other percent gives cents, the lesson uses a mistake of another kind: "the selling price given as the cost", with cost S, or "the markup divided by the rate taken for the selling price", with cost C − M. I put those in a map from name to expected cost and check them directly. Second, when the key shows whole dollars and no other percent does, one distractor is rounded to whole dollars in either its cost or its selling price. I detect the ", rounded to whole dollars" suffix on the name and match either rounded amount. If a rounded cost and a rounded price could both match different percents, the scan keeps the last one. Then the name comparison will catch a mismatch rather than hide it.

In type 3 the markup line must read `Money(S - C)` whatever the percent. A set worked from another percent still faces the same shown amounts, and the markup does not depend on the rate. So setAt captures S as well as C. I also check that `ChoiceMistakes[2]` names the other percent against the key, with the other base being the key percent converted to a selling-price base.

What the test should pin down: every distractor's mistake name equals the independently computed one; type 2 pairs keep the markup fixed and the cost above it; the special-kind and rounded cases match their stated amounts; and type 3's markup stays the shown difference. The `<map>` include is needed, and the loops move to `size_t` indices to drop the casts.